The code mixes naming styles. Some functions and members start with a capital letter, such as ReadTenValues and CommonDataValues, while their neighbours use lowerCamelCase, such as normalizeSeparators. Rename these identifiers to lowerCamelCase so the codebase reads consistently, and keep behaviour exactly the same.

In TeacherPanel, open() reads the stored key location through Startup::ReadTenValues. If that read fails, it falls back to m_state.CommonDataValues[4]. chooseTool() writes the new location back into CommonDataValues[4]. The Startup namespace already has lowerCamelCase functions such as normalizeSeparators and folderName, so these capitalised names stand out. The fix is a pure rename to readTenValues and commonDataValues, with identical semantics and the same index, 4. Other AppState members in chooseTool(), such as KeyPassLocation, probably get left for a later pass so that each rename stays reviewable.

A rename has to happen everywhere at once or the build breaks. That means the Startup declaration, the AppState field, the key-location storing helper, the fuzz target, the path-data conflict check, keyFileNamedIn and the guide tests. I still need a search for any remaining callers. Since nothing behavioural changes, the existing guide tests, which check read success and values[0], are enough. I won't add any new test.